Reading a memory image now treats a device, or a FIFO that nobody is writing, as a missing file and refuses it at once. The memory-limit test still expects /dev/urandom to be read and rejected as a damaged image. Its FIFO feeder also opens the FIFO only after the reader has started, so the reader would find no writer and be refused. The test needs updating so that it still proves, under an address-space limit, that random noise ends with a "damaged" error. It should also check that a device gets the opening error, and keep the endless and valid FIFO cases working.

Right now `OversizedImagesEndWithAnErrorUnderAMemoryLimit` runs a table of cases in a child process under `limitAddressSpace()`. One case points `readMem` at /dev/urandom and expects "the memory image is damaged". The two FIFO cases use `feedFifo`, which forks first. The child then opens the FIFO for writing, and that open blocks until the reader under test opens it. This worked while the reader also waited in its open. Now a FIFO without a writer is refused as a missing file is, so the reader gets there first and fails on the open. The device case fails too, because /dev/urandom no longer counts as a file to read an image from.

I still want noise covered under the memory limit, because that case shows the reader does not allocate according to garbage counts. So I move the noise into a FIFO of its own, `noiseFifo`. Each case keeps its own FIFO so a leftover feeder cannot write into the wrong one. I make the noise deterministic: 1 << 18 bytes from a small linear congruential generator seeded with 7, taking the top byte of the state. The device case stays, but its expectation becomes "error opening the input file /dev/urandom". Because one case no longer starts with "the memory image is ", the `fault` field now holds the whole expected stderr text, and the `told` pattern passes it through unchanged.

The harder part is getting a writer in place before `readMem` runs. I cannot just fork and open in the child, because that races with the reader. I cannot open for writing with O_NONBLOCK either, because that fails when there is no reader. Instead, `feedFifo` first opens a nonblocking reader of its own, the keeper. With a reader present, the blocking O_WRONLY open returns at once. Then it forks. The parent closes its copy of the write end, and the child closes its copy of the keeper. The keeper stays with the caller, so the feeder's writes never find the FIFO without a reader before the reader under test opens it. It does not get SIGPIPE or EPIPE early. The caller closes the keeper only after `readMem` has returned and the feeder has been killed and reaped. The noise is larger than a pipe's usual buffer, so the feeder simply blocks until the reader drains it, or until it is killed.

Edge cases come from the opens failing. If the keeper cannot be opened, or the write open fails, `feedFifo` returns -1 without forking. If only the write open fails, the keeper may already be a valid descriptor. The caller closes it because it checks `keeper >= 0`, so that descriptor does not leak. I add `EXPECT_TRUE(c.fed.empty() || feeder > 0)`, so a broken feeder shows up as a failure instead of quietly becoming a "refused" case. The kill-and-wait on the feeder stays as it is, and the keeper is closed after it.

The expectations should show a few things. The device ends with the opening error and the collection as it was. Noise through a FIFO ends with "the memory image is damaged". Endless well-ordered signatures also end with "damaged" before memory runs out. A valid image through a FIFO is still read under the limit, with empty stderr.

The comment above the test needs rewording to say that a device is refused as a missing file is, and that noise now comes through a FIFO. The comment on `feedFifo` should explain why the keeper exists and who closes it.